Several web test fixtures each carry their own copy of the sign-in helper, which makes a Browser on the test server's port, signs in a person with the shared password and expects a 303. The test support code is also split across headers. Give the tests one shared helper and one support header, so that the sign-in rule lives in a single place.

The calendar pages fixture, and likewise the pages and feeds fixtures, each define SignedIn(person). It builds a Browser on server_->port(), calls SignIn with std::to_string(person) and kPassword, checks with EXPECT_TRUE that the result is a 303, and returns the browser. These copies already differ slightly: the feeds test writes `Result` and the others write `testing::Result`. If the sign-in flow or the expected status changes, every copy has to be edited. I am moving that body into a free function testing::SignedIn(port, person) in the shared support header. Each fixture keeps its member SignedIn, which now just forwards to it, so the calls in the test bodies stay the same.

Because the helper goes into a combined test_support.h, every test that includes web_test_server.h, and one that includes serve_process.h, has to switch to the new header. Files that still pull in test_databases.h probably keep it. The feeds test no longer needs `using testing::kPassword`. Since the helper keeps EXPECT_TRUE rather than ASSERT, a failed sign-in still reports a failure and returns the browser, just as before. The build target for the support code still needs a look to make sure it lists the new header.